When a stop comes just as a new step begins, the listener still hears the start of that step. The audio output is ahead of what is heard, so the stop acts too late. A stop issued before a step is audibly underway should silence that step entirely, while the tail of the previous step still plays out.

Today StopSound just tells the ToneDevice to stop. The QAudioOutput still holds the device's stream in its buffer, so the device can be well into the new step while the listener is still hearing the end of the previous one. A stop at that moment lets the buffered opening of the new step play, or at least its fade. To decide whether the step has been heard, SoundSystem needs to know how far the output has really played in frames. In ChannelOutput I plan to compute that as processedUSecs scaled by rate, minus the bytes still held (bufferSize less bytesFree) divided by ToneRule::BytesPerFrame. The held part and the difference both get clamped at zero. The sound server reports what it has taken only in blocks, so this figure may lag the truth but should never lead it, and that is the safe direction to err.

The method is virtual so a test double can report exact chunk counts. SoundSystem can then compare the frames played with the step's start frame, discard the rest of the device's stream, and poll until playback reaches that frame. It stops polling when it gets there or when a time limit set beyond the buffer length expires, and then calls stopNow. A test should play one step, stop the next one straight away, and check that the output is stopped with exactly the first step's frames played.